Almost every test suite makes and removes its own temporary folder and has its own whole-file read and write helpers. The .ekc test header, the LZRW1 file-mode tests, the atomic-file tests, the compress CLI tests and the files CLI tests each do it slightly differently. They name folders by pid, by random seed or only by test name, and they clean up differently. The .ekc tests have the fullest version, but other suites cannot use it because it lives inside the .ekc support header. One shared scratch-folder and file-helper facility should serve all suites, so each copy can be deleted.

Today the .ekc test support header defines ScratchFolder, read_file and write_file next to its sample data, failing file layer and expected-.ekc builder. That ScratchFolder is the most careful version in the project. It names the folder by pid, suite and test name. It removes any old folder before creating a new one. On teardown it gives the owner full permissions back before removing the folder, so a test that made the folder read-only still cleans up. It also offers names(), which lists entries sorted so leftover temporary files show up. The other suites repeat a weaker version. Lzrw1FileMode names by random_seed and test name and does not remove a stale folder first. CompressCli names only by test name, so two runs could collide. AtomicFileTest and the files CLI test each write their own ifstream/stringstream reader.

My plan is to move ScratchFolder, read_file and write_file out of this header into a separate support header, most likely support/scratch_folder.h, and include it here. The .ekc tests still see the same names in kestrel::test, so they need no edits. This header then no longer needs gtest, fstream, sstream or unistd.h directly. I'll keep including filesystem because of the fs alias. I'd rather not make the other suites include the .ekc header, because that would pull in blowfish, lzrw1 and the file system code they never use.

The callers then change as well. Lzrw1FileMode gets a test::ScratchFolder member in place of SetUp and TearDown, and its leftover check becomes names().size(). AtomicFileTest keeps its dir name by setting it from scratch.path(). The files CLI test needs something like root.write. That method is not in the version I'm moving, so the shared class needs it, or the test has to change to fit. A member ScratchFolder depends on current_test_info, so it must only be built inside a running test. Tests should still pass unchanged, and the leftover-file assertions should still catch temporary files.